The comments in this editor test file promise more than they should. The file header makes a broad claim about saves and exports, and the Flags test comment lists many behaviours in one long sentence. The comments should state plainly what the tests are there to guard, without overclaiming.

The file opens with a header saying the editor changes only what the user changed and that every save and export reads back as saved. That is a sweeping promise the file as a whole probably cannot back. The Flags test comment is similar. It bundles moving through the flags, focusing them, clicking beside a tick, the page showing the stored form, four-digit writes, list and table parity, and undo. That is more than the test body should have to answer for, and it is hard to read. I'm not changing any test logic, only the wording.

I'll drop the header so the test names speak for themselves. I'll cut the Flags comment to the core claims: real mods store short Flags, the page shows how the value is stored, a changed tick writes four digits, and undo restores the stored text. The test name still says "InTheListAsInTheTable", so list and table parity stays visible there. Whether the navigation and focus cases deserve their own test still needs a look. The body and the kinds vector ("2", "A", "22", "1200F", "zz01", "a000") stay as they are.